Now that every operation asks the printer's real-time status before writing, an NV-send report needs two distinct figures. The bytes column should count everything the printer took, including the status questions. The "bytes sent" detail should count only the FS q batch. Mixing them misstates what the batch was.

In SendJob::send the batch figure comes from channel.bytesSent(), which counts every byte on the channel. RunNvBatch calls CheckPrinterReady first, so once the DLE EOT 1, 2 and 4 questions go out, their bytes would land in the batch's "bytes sent" figure. The bytes column comes from channel.bytesTaken(), and it should still show everything the printer received. I'd rather measure the questions where they are asked than hard-code their size. In RunNvBatch I record bytesSent() before and after CheckPrinterReady and keep the difference in NvBatchResult. SendJob then subtracts it from the batch figure. If the printer is not ready, RunNvBatch returns early, and nothing but the questions is written.

The Shop 7 log expectation in this test must follow. The row's bytes column becomes 88, which is the 79-byte FS q plus the 9 bytes of questions. The detail stays "1 image in one FS q, 79 bytes sent; no NV print". A separate test should check that a printer reporting paper end, cover open or off line receives only the questions for each operation, and that the user is told the state.